Rooms in the relay hold exactly two player seats. We want games for three or four players. Today a room cannot open with more seats, and the notices a room sends ("peer", "left", "back", "away") do not say which seat they concern. With more than one other player, nobody could tell who arrived or dropped. The player who opens a room should choose 2 to 4 seats. Newcomers should take the lowest free seat. Every seat notice, and the "joined" and "watching" answers, should name the seat and the room's seat count. Texts and catchups should reach every other connected player.

The registry now gives each room a fixed pair of seats. The player count is seat 0 plus seat 1. The accessor `other(who)` returns the single opposite player or nullptr. The peer, left, back and away notices are single shared texts with no seat in them. The "joined" answer carries n, w, an optional back flag and the grace. "watching" carries only n and w. With two seats this is unambiguous, because "the peer" can only mean the one other seat. With three or four seats it stops working: a client hearing "left" cannot tell which player went. One "other" pointer also cannot describe the rest of the room.

I will size the seat array to the largest allowed count and keep a per-room `size`. Only a join that finds no seat taken or held sets `size`; a later join's request is ignored. Once every seat is free again, the count reads as 0 and the next join chooses anew. I prefer this to letting any join resize the room, because a held seat belongs to someone reclaiming it by token. Shrinking under them would strand that reclaim. A watcher arriving before any player sees "seats":0, since nothing has chosen yet.

Seat notices become per-seat texts, built once as a table per kind. Forwarding still shares one buffer, and each notice is still one allocation reused. `other` becomes `others`, returning the connected players in seat order and nothing for a watcher. Forward sends to every other connected player and every watcher. Catchup goes to every connected player, while an away player hears nothing. `players()` counts taken seats across the array. The join signature takes `seats` with a default of the fewest, so callers that never ask keep getting two seats. The parser has to accept "seats" as 2, 3 or 4 on a join and reject anything else as a bad join. That lives elsewhere and needs its own test.

There are several edge cases. A newcomer must take the lowest free seat, skipping seats that are held: in a four-seat room with seats 1 and 2 freed and seat 3 held, the next two newcomers take seats 1 and 2, and a third hears "full". A reclaim returns the token's own seat, whatever `seats` the reclaiming join names. A stranger cannot take a held seat. A grace running out frees that seat with "left" naming it. If that leaves no seat taken or held but a watcher remains, the room stays and its count resets.

In this test file, every existing expectation has to name seats. `joined` gains the seat and the seat count, `watching` gains the seat count, and peer/left/back/away become functions of the seat. Comparisons against `other` become comparisons against a vector.

New tests should pin several things. For 2, 3 and 4 seats, the opening join sets the count and later joins cannot change it. One past the last seat hears "full", and a late watcher sees the count. For every seat of every size, away/back/left name that seat to all other players and the watcher, and the freed seat goes to the next newcomer. Lowest-free-seat order should skip held seats. The count should persist while a seat is held and reset once all seats are free. In a four-seat room, a text should reach every other connected player and watcher as the same buffer, skipping the away seat. A catchup should reach only the connected players.